Loading a large task file sorts every line right away, even when the next step is a Recode that rewrites the codes and then has to sort or merge again anyway. Loading followed by recoding should not pay for two orderings. The result must stay identical to what it is today, whether the store is loaded from strings or from a file, and whether or not it was read before recoding.

Today Load sorts the handles with SortLines before storing them in List1. Recode then calls RecodeInPlace, replaces lines that grew, and, unless nothing changed, splits off the smaller run of changed or unchanged lines and merges it back. Right after a load, that means the file is sorted and then partly sorted again. I plan to let a loaded list stay in file order, marked with a state flag, and to sort it when it is first needed. Line and Lines are const, so List1 and the flag become mutable, and they sort on demand. Add and Remove sort before touching the list, and Clear resets the flag. In Recode, a list still in load order is coded as it lies and then sorted once. This check has to come before the early return for zero changes, because an unchanged list still needs sorting. The merge path only makes sense for a list that is already sorted.

Replace and any other reader that touches List1 still need a check to confirm they sort first, probably through Line or Remove. The test should run each shape and percentage twice, once recoding straight after loading and once after reading Line(0), which forces the sort. Both ways must produce the same sorted expected lines for the string load and for the file load.